The candidate filter that picks catalog records worth a full match check can look through the bytes in more than one way. There is a portable way, and there are faster ways that depend on what the processor supports. Today the filter's test only exercises whichever way gets chosen by default. A bug in any other way would go unnoticed on the machine running the tests. I want the existing "hands over every record that can match, whatever the pieces" check to run against every way this processor can run, including the portable one. Each run should be clearly named, so a failure points at the exact implementation.

Right now the test builds a CandidateFilter from the pattern, the name and directory flags, and a collector callback. It feeds the text in random pieces of 1 to 97 bytes. Then it checks that the records handed over, after the same test is applied, equal the expected set. Only one byte-scanning path ever runs, the one the filter picks by itself. The filter is probably moving to take its byte-scanning strategy as an explicit argument, a BytePlaces, so the other paths can be reached from a test. This change adapts the test to that.

I'll make Filtered take a const BytePlaces& and pass it through to the CandidateFilter constructor. I'll turn the test into a value-parameterized suite over const BytePlaces*, instantiated with UsableBytePlaces(). That list is limited to what the current processor can run, so an unsupported instruction set never executes. Each instance is named from the entry's Name field, so a failure names its implementation. One alternative is to loop over the implementations inside a single TEST. That would work, but failures would be lumped together, and one broken path could hide results for the others. Parameterizing keeps every implementation separately visible.

The rest of the test stays as it is: the seed of 7, the name and directory lists, the patterns, and the three flag combinations. The patterns already cover single-byte, carriage-return, backslash and repeated-byte cases. Those are the inputs where a vectorized scan's piece boundaries and byte matching are most likely to differ from the portable one, so every parameter sees the same stress. I still need to check that UsableBytePlaces always includes the portable entry, so the suite never instantiates empty. I also need the Name values to be valid gtest identifiers and unique.